We have no test showing that a direct TLS connection hands on a large burst correctly when intake passes stop partway through what has already been read. When a pass ends early, the unread rest of a TLS record must stay with the link and come first in the next pass. Every line should appear exactly once and in order, and all of it should appear before "Connection to server closed." even if the server closes right after sending. Without such a test, a lost, repeated or reordered stretch of game text on TLS links could go unnoticed.

The `DirectTlsLink` fixture starts a `raw_tls_server` built in a member initializer with one fixed greeting, "Hello ;shp;1;ehp; there\n" plus three raw bytes. The server accepts one TLS connection and writes that greeting. It then keeps reading until `close_now` is set or the client goes away. That is enough for the existing tests, such as the one where the user disconnects. It cannot produce a flood of text, though, and it cannot close on its own right behind what it sent. The flood tests for the other connection path already check that held text is handed on over several passes, once and in order. The direct TLS path, where the link keeps the rest of a decrypted record between passes, has no such check.

To drive that path I need two small additions to the fixture. First, `DirectTlsLink` gets an explicit constructor that takes the greeting, with the current string as its default, so `server` is built from it and the existing tests keep the same greeting. Second, the server gets a `close_after_greeting` flag. When it is set, the server sets `close_now` straight after `SSL_write`, so it closes without waiting for the client. A derived fixture, `DirectTlsFlood`, passes in 12000 self-numbering lines, each preceded by a `;shp;n;ehp;` tag that this link reads as text, about 290 KB in all. It also sets the flag. I prefer this to a separate server class because the handshake and identity setup stay shared.

Real passes are timed by a clock, so whether a pass ends mid-buffer would depend on machine speed. I will install a stepping pass clock on the connection's intake budget through `intake_clock_for_test`. With that clock, every pass ends after its first text run of 10 000 bytes. That is smaller than a 16 KB TLS record, so almost every pass leaves a rest in the link's buffer. Installing the clock needs a mutable budget, so the connection probably needs a non-const `get_intake_budget`. The shared helpers for counting numbers also need to be usable from this file.

The edge case that matters most is the close. The server hangs up right after writing everything, so the link may see end-of-stream while it still holds text. The test should tick until the TLS socket is gone. It should then require that "Connection to server closed." is shown and that the last line, number 11999, comes before it. That way held text cannot be dropped or shown after the close message.

The test should also check that `numbers_after(shown, "line")` equals `numbers_up_to(12000)`, which catches gaps, repeats and reordering. It should check that the text ";ehp;line " occurs exactly 12000 times, so no line appears twice under a different count. Finally, it should check that the budget's kept record shows at least 12 `passes_at_bound`. That proves the passes really did end mid-buffer, so the test cannot pass just because everything arrived in one pass.